The Python binding's render refuses every format except PNG, saying the build draws the chart as png only. The command-line export already produces SVG and PDF files. Scripts should be able to get the chart's bytes as SVG or PDF too, identical to what export writes to a file of that extension.

Today ExportChart picks a writer from the file suffix. For svg and pdf it prepares a CChartRenderer and calls WriteSvg or WritePdf inside WriteFile. For png it renders a QImage and saves it as PNG. For bmp it calls SaveBitmap. The drawing of each format is tied to a file path, so the Render binding copies only the PNG path into a QBuffer and refuses everything else. RenderChartSvg also repeats the SVG setup. I will pull the per-format drawing out into a function that writes "png", "svg" or "pdf" to any QIODevice. ExportChart then keeps only the file concerns: suffix checks, the error messages, and the bmp case, which goes through a path. RenderChartSvg and Render then call the new function.

I am not making a buffer-based export that goes through a temporary file. That would be roundabout. BMP stays file-only and the new function returns false for it. In Render I restore the saved config after drawing, not before. The SVG and PDF renderers read the config while drawing, and the old code restored it right after building the image, which would now be too early. The refusal message now includes the format. Tests should check that a PNG, SVG or PDF render from Python matches an export to a file of that format, and that an unknown format is refused.